The 3DM writer only accepts paths as 8-bit text in the system code page. On Windows, a folder or file name with characters outside the ANSI code page cannot reach the disk. The failure messages from GetError lose those characters too, and so does the source file kept in the provenance. The add-in's save dialog and the stl23dm tool both hit this. I want the writer to take wide paths as well, including a wide source path in the provenance, and to return its error text in wide form with every character intact. The existing 8-bit calls must keep working.

Today both MeshTo3DM overloads take a CString path and pass it, and the caller's provenance, straight to WriteMeshes. GetError returns a copy of g_3dmError through CopyFailure. The only text this writer knows is the 8-bit code page text the caller supplied. A name the code page cannot hold is already lost before the writer sees it, and the error message built around that name cannot bring it back.

I want one implementation behind both forms of the path, not a parallel wide writer. Inside, the library keeps its own text form, the one path_text.h converts to and from, and g_3dmError holds that form as well. The 8-bit overloads convert with LibraryTextFromAnsi. The new wide overloads take a const wchar_t* and convert with Utf8FromWide. WriteMeshes then receives the path and the provenance's source only in the library's text. GetError hands the message back through AnsiFromLibraryText, and the new GetErrorW through WideFromLibraryText. The provenance gets a sourcePathW field. When it is not empty it replaces sourcePath. The converted copy clears it so that only one form travels on, and a small helper, LibraryProvenanceOf, does that conversion.

These conversions allocate, and the interface promises that nothing throws across it. So I put both forms through one template, WriteConverted, that takes the conversion as a callable. The conversion of the path and of the provenance runs inside a try. Any exception becomes the failure "Not enough memory to write a 3DM file." in g_3dmError and a return of 0. Passing the conversion in lazily, not as an already-converted argument, is what lets the allocation happen inside that guard. In the 8-bit overloads the by-value CString is moved into the conversion. A null provenance stays null, so the library still names itself. A null wide path still needs a look, to see what Utf8FromWide does with it.

Outside this file, the TLMIO header declares the wide overloads, sourcePathW and GetErrorW, and explains the two path forms. The STL reader gets the same pair of forms. The add-in switches to the dialog's wide path and shows GetErrorW. stl23dm gets a small layer: on Windows it passes UTF-8 arguments through the wide calls and prints in UTF-8, and elsewhere it keeps the 8-bit calls. The header's claim that GetErrorW keeps every character depends on the text in g_3dmError being the library's form everywhere it is written. The other places that fill it probably need checking for that.

A test should write through a wide path with characters outside the code page and find the file under that exact name. It should also make a write fail on such a path and check that GetErrorW names it intact while GetError still returns 8-bit text. It should check that sourcePathW wins over sourcePath in the stored provenance, and that the existing 8-bit calls still write the same files.